Many Model menu commands are always greyed out, even though the features behind them are ready: Parameters, New Graph, Run, Batch Runs, Repeat Batch, Curve Fit, Sensitivity, Optimize, Datasets, Reactions, Show and Discard Flowchart, the slider commands, Equation Help and New Flowchart. There is also no Graph menu for graph-window actions, and the Edit menu has only one Find item. Each command should be enabled exactly when it makes sense: Repeat Batch only with a usable batch series, the flowchart commands only for a linked document, and so on. The Edit menu should also offer Find Again, Replace, Balance and Insert Picture.

In this file, almost every document command beyond the basics carries `CommandRule::unbuilt`. The application commands `EquationHelp` and `NewFlowchart` carry it too. Whatever the status code does with that rule, the intent is that these commands stay unavailable until their feature exists. The features are now in place: the app has a flowchart link, an Equation Help window, and graph and text windows. So the table is what keeps the menus dead, and each entry needs its real enabling rule.

Most entries map onto rules that already exist. `ViewParameters`, the three slider commands, `ViewDatasets` and `EditReaction` become `always`. `ShowFlowchart` and `DiscardFlowchart` become `linked`. `Reactions` becomes `not_linked`, probably because a linked flowchart owns the reactions. `RepeatBatch` becomes `current_series`, which already describes a current batch series whose mode is valid for its parameter. `SelectIcon` and `OpenIcon` join the table as `by_window`, since the front pane decides them.

The group that runs the model or makes graphs is harder: New Graph, Run, Batch Runs, Curve Fit, Boundary Value, Sensitivity, Check DT, Import and Plot, Optimize and Parameter Plot. I could use the existing `has_graphs` rule, but it means the document already has a graph window. New Graph must work before any graph exists, and Run should too. I could use `always`, but that loses the one switch that says whether the graph and run machinery is installed at all. So I am adding a `graphs` rule with that meaning and pointing all of these commands at it. Whatever evaluates `CommandRule` needs a case for the new enumerator, and I need to check that code so `graphs` does not fall into a default branch.

The commands that belong to a single window get ids but no entry in the document table. The graph commands are Choose Variables, Axis Settings, Discard Last Run, Discard All Runs, Variable Buttons and Copy Graph. The text-pane commands are Balance, Find, Find Again, Replace and Insert Picture. The front window enables these, so the comments on each id name which kind of window handles it. They go into gaps in the existing numbering, from 1007 to 1037, so no existing id moves. A new Graph menu gets id 132, which sits between Model at 131 and Window at 133. The menu bar code builds that menu and moves Cmd-F from `FindReplace` to the new `Find`. `FindReplace` itself stays defined. I should check whether anything still dispatches on it, or it becomes an orphan.

The edge cases are mostly about linking. A document that becomes linked or unlinked must update Show Flowchart, Discard Flowchart and Reactions in opposite directions. Repeat Batch has to go grey after the series is cleared or its mode stops fitting the parameter, and that is the existing `current_series` logic. With no graph window in front, every Graph menu item should be disabled, which the menu comment promises. Also, `EquationHelp` and `NewFlowchart` are now `always` at the application level. So they must work with no document open, which means the app's flowchart link must be ready from construction and the help window must be made when it is not open.

A test should check that every command id is unique and that the menu ids do not collide. It should check that no entry in `document_commands` or `application_commands` still carries `unbuilt`. It should also pin the expected rule for the commands whose rule matters: `RepeatBatch` to `current_series`, the flowchart pair to `linked`, `Reactions` to `not_linked`, `NewGraph` and `Run` to `graphs`. Finally, a status test on a document with no graph windows should show New Graph enabled while Stack and Tile Windows stay disabled.